The scan command defines each of its options by hand: its own help text, its own range check and its own way of reading the value. This duplicates the rules the settings already follow, and the rules differ from option to option. --min-size and --parallel refuse values out of their range, while --depth quietly treats text that is not a number as unset. --keep-folders is missing from the description of the options altogether. The options --depth, --min-size, --parallel, --save-dir, --keep-folders, --classic and --largest-srcset-only should follow one shared description of each setting, so that help text, defaults and limits match the settings everywhere. Any value outside its range should be a usage error.

Today ScanRows keeps a raw CLI::Option pointer for every option: type, save folder, minimum size, depth, download, parallel, keep folders, accept HTML, classic and largest-srcset-only. TakeOptions then asks a static Given helper for each pointer's text, if any. In the source file, a local TextOption helper adds each text option with hand-written help. Only some options get a WholeNumberIn validator, which reads the value by the settings' rule ("0x10" is 16) and checks it against a range. DownloadAsked works by counting the --download option. Every option's default, help text and limits therefore live in this one class, apart from the settings that the options stand for.

That split is the root of the inconsistency. A setting such as Level is described once for the settings and a second time here, and the two descriptions drift apart. That is why --depth accepts junk as "unset" while --min-size refuses it, and why the class comment forgot --keep-folders. I want the scan command to pull each option's name, help, default and range from the shared option table. The Config.ini key is enough to find a setting's row. A small AddSetting(command, key) can add the table's option for that key and, when the option is parsed, record the value in a map called given_, keyed by the Config.ini key and holding the text the way the settings store it. TakeOptions then only has to copy given_ into settings_, so Given and the per-option pointers go away.

Options that are not settings also change. The type box default comes from the table's "--type" row, and the parsed value goes straight into a std::string. --download and --accept-html become plain booleans set by their callbacks, so DownloadAsked just returns download_. --events stays a CLI::Option pointer fetched with get_option_no_throw, because something else adds it; I still need to check where. I could keep the pointers and merely swap in validators from the table. But that would still leave every key and default named twice, which is the duplication I am trying to remove.

The edge cases mostly come down to reading values. Hex text such as "0x10" must still read as 16. A value outside the range must be refused at parse time as a usage error, not passed on to the settings. For --depth this is a behaviour change: junk text that used to mean "unset" will probably be refused now. An option that is not given must leave its setting untouched, so given_ must hold only keys the user actually passed. Flags like --classic must also become the table's flag value, not an empty string. I should keep the options in roughly their old order so the help output stays familiar.

Alongside this change, the dispatcher type moves from platform::Dispatcher to core::Dispatcher, declared in core/engine/MainThread.h. StartSearch and Finish change signature to match. DownloadPasses and the main window's setup struct follow in the same way, and the download bar becomes core::TDownBar. The includes change too: platform/Dispatcher.h and <optional> are no longer needed, and <map> is.

Tests should check several things. "--min-size 0x10" should leave ImgSize reading 16 in the settings store. An out-of-range --parallel or --depth should be a usage error. Omitted options should leave the settings unchanged. --keep-folders should reach KeepFolders. DownloadAsked should be false without --download and true with it. The default type should equal the table's default text.